A surface that uses parameters (p, q, r, s, t, w) does not survive being saved and reopened. The document records only each bound as a number, so a bound typed as "w pi" is frozen at the value it had at saving time. The parameters' values and their ranges as typed are not recorded at all, so reopening brings them back at their defaults. I want a saved document to carry each parameter the surface uses and the formula of each bound that reads one. Reading must report a malformed block by line. A document without parameters must stay the eleven lines it always was, so that older readers keep working.

Right now GuardaTextos writes eleven lines. These are the three formulas through LineaDeCampo, then the four bounds of gDatos through NumeroDocumento, then the density, then the three components of the projection vector. After that it appends the optional axes block, and that last part is written inline in the same function. A bound that reads a parameter has already been evaluated into gDatos.uMax and the others, so what gets written is one number. That number is correct for one parameter value only. Nothing about gParametros is written. The cause is simply that the format predates parameters.

For the bounds, I'll choose per bound. When gLimiteLee[k] is nonzero, the bound's typed text in gTextosLimite[k] goes through LineaDeCampo. Otherwise the number goes through NumeroDocumento as before, so a document without parameters comes out byte-for-byte the same. I could write every bound as typed text, but that would change old documents. It would also depend on gTextosLimite being filled for bounds that read no parameter, and that is probably not guaranteed.

For the parameters, I'll append one block per parameter after the axes. Each block has four lines: a tag line made of kEtiquetaParametro plus the letter, then the value, then textoMin, then textoMax, with the range texts going through LineaDeCampo. The set of parameters comes from ParametrosEnUso, which ORs what the three operators read with the gLimiteLee masks. That way a parameter read only by a bound (w in my test) is still saved. The blocks go in p q r s t w order by iterating k over kNumParametros. To keep GuardaTextos readable I'll move the axes code into a helper, GuardaEjes, in an anonymous namespace. It is the same logic moved out, not changed. kLineasExtraDocumento in the header has to grow from 7 to 7 plus six blocks of kLineasParametro, so that a reader passes the whole tail along.

Reading gets a new LeeParametrosDocumento. It skips seven lines when resto starts with kEtiquetaEjes, then loops while lines begin with the tag. The letter must be exactly one character, and IndiceParametro must map it back to the same letter. That check rejects "T" if the lookup folds case, and it rejects "tt" because of its length. A repeated letter is an error. A block shorter than four lines is reported as cut short. The value must pass LeeCampoConstante and EsFinito. The range goes through LeeRangoParametro, which fills minimo and maximo and gives the ordering message. The function works on a copy of leidos and assigns that copy, with hay, only at the end. On any error the caller's array stays untouched, and parameters that are absent keep their previous values.

Line numbers in the messages count from kLineasDocumento plus one plus the offset in resto, so the tag line of the first block is line 12 when there are no axes. The value line is one after that, and the range lines are the two after that. If the tail is empty or is some other text, the result is "" with hay zero.

Tests should round-trip a torus with r in the formulas and w only in uMax's "w pi". They should check the exact nineteen lines written and then read them back, covering values, minimo/maximo, textoMax, the hay bits, and an unlisted t left at 0. Another check is that the plain torus still saves eleven lines. Error cases should cover an unknown name, the wrong case, a two-letter name, a truncated block, a non-numeric value and an unordered range, each with its exact message and hay left at zero. There should also be a block read after an axes block. The callers that open documents and apply parameters (AplicaParametros) still need a look, to confirm they feed gTextosLimite and gLimiteLee from the loaded bounds.